When settings.ini holds a theme name with a stray space or tab at either end, e.g. "Nord ", the settings dialog shows and saves the standard theme. The window should treat that name as Nord, so the dialog must show the same theme the window uses and store the name without the blank.

Today LoadSettingsValues looks up config.ColorTheme.Theme in ThemeNames() with an exact IndexOf. A name like "Nord " finds no entry, and std::max clamps the result to 0, the first entry, "Standard (VN)". Once the window's lookup stops exact-matching padded names, the dialog would show a theme the window does not use. Saving would then overwrite the user's choice with the standard theme. I put the trimming in one exported helper next to ThemeColorsFor, called TrimmedThemeName, which strips spaces and tabs. Both the window and the dialog read the name through it, so the two cannot drift apart. Copying a trim into the dialog file would let the rules diverge later.

Names blank inside ("Da rk"), or only blanks, still fall back to the standard theme. A padded name is stored again without the blank. The tests should check three things: a load of "Nord " selects Nord; storing that writes back "Nord"; and in ThemeColorsFor, padded names on either side, including tabs, give the same colours as the unpadded name. Comparing TThemeColors needs an operator==.